Two Vornalix test fixtures each carry their own copy of the helper that answers the find dialog. One copy is in the editing tests and the other is in the logged-cases tests. The copies are identical, word for word. If the dialog's widget names change, or the way a user's answer is simulated changes, both copies have to be edited in step, and it is easy to miss one. The find-dialog answering should live in one place that any test can use, and all existing find tests should keep behaving exactly as they do now.

Today each fixture defines a static answerFind(text). It schedules a zero-delay QTimer::singleShot. When that fires, it takes QApplication::activeModalWidget(), asserts the result is not null, sets the edit text of the QComboBox named "comboText", and clicks the QPushButton named "buttonFind". The editing fixture and the logged fixture hold identical bodies. The logged table calls it as QCVornalixLog::answerFind, and the editing tests call it unqualified. Nothing about it depends on fixture state: it is static, and it captures only the text.

The shared test-support header in namespace tav::test already holds FakeDialogs and similar helpers, so that is the natural home. I'll make it a free inline function there rather than a base-class member. The two fixtures don't share a base, and adding one just for this would be heavier than the duplication it removes. Because the header gains the lambda, it now needs includes for QApplication, QPushButton, QTest, QTimer and gtest. ASSERT_NE lives inside a void lambda, so it still works as a gtest fatal assertion. That is also why the lambda must return void.

Every call site then moves to tav::test::answerFind. The editing tests cover CtrlFFindsAndSaysWhenNothingMatches, AfterFindTheKeysGoOnFromTheMatch and FindSelectsEachMatchInTurn, and the logged table has the "NoMatch" case. Both fixture copies go away. The fixture files may now carry unused includes, such as QTimer or QPushButton. They probably still need a look, but leaving them does no harm.

No new behaviour is being introduced, so the existing tests are the pin. Ctrl+F with "priority" should still select the Priority row. "no such thing" should still put up the status message "No option matches \"no such thing\"." and keep the Priority row selected. The logged "NoMatch" case should still show "No option matches \"nothing\".". If any of these drift, the shared helper is not equivalent to the copies it replaces.